When a broken-off attempt brought new bytes, the retry schedule still counts it as one of the attempts "without a new byte", so the download gives up one attempt early. The reconnect line's "attempt N of M" also misleads, because the limit applies only to attempts in a row without progress. The schedule should allow the full number of fruitless attempts after any progress, and the message should show only the attempt number.

Right now RetrySchedule has Progress(), which sets failures_ to 0, and Failed(), which counts the failure and picks the pause. The controller calls Progress() and then Failed() for the same broken attempt. That attempt therefore becomes failure 1, and it counts toward the maxAttempts give-up limit even though it brought bytes. With a limit of 3, one productive break and two empty ones are enough to give up. I want Failed(progressed) to take the fact as an argument, so one call reports one attempt. I'll keep two counters. withoutProgress_ resets on a productive attempt and decides when to give up. breaks_ counts failures since the last productive attempt, including that one, and drives both the pause and NextAttempt(). Keeping them separate keeps the pauses growing 1, 2, 4… from the last progress, while giving up still depends only on fruitless attempts.

Since the displayed number and the limit now count different things, "N of 10" no longer makes sense. I'll drop MaxAttempts(), make ReconnectingText take only the attempt, remove kOf, and update the view's comment. In the unit test, the fast schedule should give 10, 20, then Failed(true) returning 10 with NextAttempt() at 2, then 20, 40, and nullopt. In the controller tests, one productive break followed by ten empty ones should give ten waits, not nine.